The back-office simulator's request log keeps every reply word for word. When a till downloads the employees table, the stored reply therefore holds each employee's password hash. The log should keep these rows readable but show the password values masked, in line with what is already done for login passwords.

Today `backoffice_server::log_request` already treats GET requests and `/login_ajax.php` specially for the body. The reply, however, goes into `bo_request_log` unchanged apart from `reply.left(4000)`. A `getDataToLocal.php` reply for `s_employee` is a table: a header line of column names separated by `;`, then one row per employee. The `password` column of each row holds a hash, and that hash ends up in the log. A regex for `name=value` or `"name":"value"` cannot reach it, because in a table row nothing next to the value says what it is.

So I'll pass both body and reply through one masking step. First it reads the first line as column names. It finds every column whose name contains "pass" or "pwd" and replaces non-empty values in those positions with `***` on every following line. Empty cells stay empty, and a row shorter than the header is left alone past its end. After that a case-insensitive pattern masks named values in JSON, forms and plain text.

The test downloads `s_employee` through the client and finds the `password` column in the header. It takes the first row's value there and checks it looks like a hash, at least 32 characters. It then reads the newest logged reply for `/front/php_local/getDataToLocal.php`. That reply must not contain the hash and must contain `;***;`.